The match driver can only play as a returning player. It is handed a user and token, gets keyboard controls, has the version notice hidden, and jumps straight into matchmaking through the game's own action. Nothing tests what a brand-new player actually goes through: logging in with a password, choosing recruits, and clicking through the main menu, the arena choice, the lobby and the search, all with the mouse. I want the driver to be able to play that newcomer end to end using only window input. It should also be able to stop cleanly once the battle has begun. A control that the new player could not reach inside the window should fail the run with its own exit code. Two drivers that share one display must not fight over the pointer.

Today Setup writes settings.user and settings.token into the game, turns m_mouseControls off, and calls RunGuiButtonAction(GUI_BUTTON_ACTION__START_MATCH_MAKING). On every frame Act forces mouse controls off again and, while in the front end before the match has started, hides m_loginFade so the version notice does not take the keys. Placement goes through SetupStep with arrow walks and Enter, and the intro dialog is confirmed by pressing Enter. None of that is what a newcomer does. For that mode I will key everything off a non-empty settings.password and leave the token path exactly as it is.

A newcomer has to act over many frames. Each step waits until the game has read the cursor where it was put, or until a page has faded in. So I am modelling the work as a deque of gestures. Each gesture is a callable that runs once per frame until it returns true. RunGuiButtonAction is the obvious shortcut, but it would skip the very thing under test: whether the click lands and whether the control is inside the window. A click is three gestures. The first points at the button's middle, after checking that its rectangle measured from m_guiOrigin lies inside m_windowWidth by m_windowHeight; otherwise it fails with code 5. The second waits until WindowManager's m_cursorX and m_cursorY are within a pixel of that middle, re-pointing and refocusing while they are not, then presses and releases the button. The third releases the pointer. Typing fetches the current char callback by swapping it out and back, then feeds it one character at a time. If any gesture has not completed after 1200 frames, the run fails.

The game reads the cursor position every update rather than its events, and a display has only one pointer. So drivers that share a display need mutual exclusion across processes. I will use a non-blocking flock on a shared file, taken before pointing and given up after the click. An empty path means there is no one to share with. If the file cannot be opened, the driver carries on as if it holds the lock, because nobody could be coordinated with anyway. The destructor unlocks and closes the file.

FrontEndStep moves one screen at a time. Each stage waits for its screen to be up: most for a fade alpha of 1, and all but the last for the target button to exist. The stages are login (username, password, LOGIN_LOGIN), recruitment (mark options 0, 2 and 4 of six, then confirm), the main menu (log recruits against owned characters and whether START exists), EXTREME_ARENA_SELECT, MULTIPLAYER_SEARCH, and finally the search page. Every stage but the lobby writes a "front …" line, and each takes a screenshot. For placement in a newcomer run, NewcomerSetupStep clicks the side's first placement tile through gametest::Click. It treats a rise in m_placedCount as success and anything else as a refusal. The ready command clicks PLACE_CHARACTER_READY once every character is placed and time remains. The intro dialog is confirmed with a click away from the GUI, trying a few spots until IsCursorOverGui is false, because Enter does not confirm when mouse controls are on.

The new script verb "quit" must take no arguments, so I will add it to ParseScript. QuitStep waits until the cutscene or camera has settled, giving up after 400 frames. It then counts the characters that are not removed on each side, writes a "battle own=… opponent=…" line and sets finishCode to 0. Act checks finishCode first: it records m_exitCode, requests quit, and prints the frame count and time. The program's usage text, the header comments, DriverSettings (password, pointerLock) and the exit-code documentation all need updating to match.

A test should run two newcomer drivers on one display that share a lock file. It should check the sequence of front lines, check that both sides place and ready, and check that the battle line shows both parties before exiting 0. A further case with a window too small for the controls should end with code 5 and name the control that fell outside.